Preset numbers given as integers outside the 32-bit range, such as a cost of 4294967297, are silently wrapped into a different value instead of being rejected. Out-of-range floating-point costs are already refused. Integer ones should fail the same way, with an "out of range" error, so a malformed preset never loads with a wrong number.

ReadNumber already guards the floating-point path. A NaN, or a double at or beyond -2147483649.0 or 2147483648.0, throws json::out_of_range with id 406. Every other value, though, goes straight to value.get<int32_t>(), which narrows a 64-bit integer without any range check. So 4294967297 probably arrives as 1, and -2147483649 wraps to a large positive number. I'll check the range before that call, splitting on is_number_unsigned and is_number_integer. Non-negative literals usually arrive as unsigned, so I compare the uint64_t against INT32_MAX, and the signed case is checked as int64_t against INT32_MIN and INT32_MAX. Booleans and anything else still fall through to get<int32_t>, so their current behaviour stays the same.

The error should match the float case exactly. I'll build it once in a small lambda and use it on both paths, and this needs <cstdint>. The tests should pin both sides of each bound: 4294967297 and -2147483649 fail with "out of range", while 2147483647 and -2147483648 load without error.